The AVX-512 step-table loader goes through a function-local static copy of the IMA step table, padded out to 96 entries. That costs an initialisation guard and an extra 384-byte array. I'd like the six registers filled straight from the ImaStepSizeTable constant, with no padded copy and no reads past its 89 entries, and with the same results for every valid step index.

Right now LoadStepTable fills six __m512i registers from PaddedSteps(). That is a lazily built static std::array of 96 int32_t, where each slot i holds ImaStepSizeTable[min(i, 88)]. The padding exists only because the sixth 16-lane load would otherwise run past the end of the 89-entry table. But the padded lanes hold nothing useful. The step index is never past 88, so lanes 89 to 95 are never looked up. Their value doesn't matter, only that the load never touches memory beyond the array. So I can drop the copy. Five plain unaligned loads cover indices 0 through 79. A masked, zeroing load with mask 0x01FF then reads only the nine entries from 80 to 88 and zeroes the rest of the lanes, and the masked-off lanes never touch memory.

The mask value is tied to the table size, so I add a static_assert that ImaStepSizeTable's tuple_size is 89, with decay_t around the decltype. That needs <type_traits>. The comment on TStepTable should now say that the upper entries are never looked up, instead of calling them padded. A test should check that every index from 0 to 88 gives back exactly ImaStepSizeTable's value when looked up through the registers.